When korvo runs with --prom-file, the Prometheus file should be written on the collector thread, off the screen's thread, so a slow or failing write does not hold up the display. Today the collector thread only collects and sends each snapshot. It has no way to act on a pass before sending it, and no way to leave a note on the snapshot for the screen to show. Each pass should be able to run such a step, with any note it sets reaching the receiver.

Right now `collector_loop` builds a snapshot with `collect(state)` and hands it straight to `snapshots.send`. Nothing on that thread can touch the snapshot in between. The caller only gets a `Snapshot` after it crosses the channel, so the Prometheus writer, which `prom_file_writer` builds and which takes a `const Snapshot&`, probably runs wherever the snapshot is received. I want an optional `std::function<void(Snapshot&)> after_pass` that I pass through `start_collector_thread` into the loop. Each pass becomes: collect into a local, call the hook if it is set, then move the snapshot into `send`. The reference is non-const so the hook can set `note`. I default the parameter to `{}` in the header so existing callers and tests don't change, and I add `<utility>` for `std::move`.

I considered a second channel or a wrapper thread that receives and re-sends. Both add hops and ordering worries. Running the hook inline keeps one pass as one unit of work on a single thread, so the hook's state needs no locking. The interval floor and the command handling stay as they are.

Because the hook now runs once per pass on this thread, the "report only the first failure" rule does not belong inside `PromFile`. `write` should return its message on every failure, and the caller's lambda keeps its own `reported` flag. The `PromFile` test changes accordingly: a write retries and succeeds once the directory exists. A new thread test should check that two successive snapshots carry the notes "pass 1" and "pass 2" set by the hook, then stop and join the thread.